The window manager core keeps all its private state in one catch-all header: the window table, queues, input and geometry. Every layer that includes it ends up depending on all of it. The state should be split into focused headers, and the core should stop calling straight up into the input layer when windows are destroyed, shown, deactivated or hidden. Instead, the input layer should plug its behaviour into the core.

Today this input file includes the catch-all window_manager_internal.h. That header bundles the window records, the ThreadQueue with its posted, sent, input and timer containers, InputEvent, and the focus and activation fields. The window side probably calls ForgetWindowInput, Activate and ActivateNextAfter directly, which ties the window records to the input code. I'm splitting the header into window_record.h, thread_queue.h and input_internal.h, and this file will include those. The window layer will announce its lifecycle through a WindowEvents table of hooks (window_events.h). This file fills those hooks in from a static initializer, so the core never names input functions.

Two hooks need small adapters. The activated hook takes only an HWND, so ActivateShown wraps Activate with WA_ACTIVE. The child_hidden hook drops focus when GetFocus() is the hidden window or one of its descendants. That check runs under Lock() through IsDescendantLocked, but SetFocus(0) is called only after the lock is released, because focus changes send messages and Lock() must not be held then. One edge case: the static initializer has to run before any window event fires. If this object file is dropped at link time or initialized late, the hooks stay empty. Tests should check that destroying the focused window clears focus and activates the next window, that showing a window activates it, and that hiding a parent whose child holds focus leaves no focus.